When a command fails or is refused, for example by a lock, it leaves behind empty output folders it created along the way. Such a run should leave the filesystem as it found it. A command that fails should take away the empty folders it made. A command that succeeds should keep them.

Right now EntryPoint::Run finds the command in DispatchTable and returns entry.Handler(context) directly. Nothing notices which folders the writers made on the way: the bundle writer, FileOutput::Replace, the blob writer, the shard emitter, the locked folders and the preflight probes. The other writers are moving from fs::create_directories to a recorder that remembers each folder it creates. Run is the natural place to decide whether those records are kept or undone, because it is the single point where a command's exit code and its exceptions are both visible. Doing it inside each writer would not work, because a later step can still fail after a folder is made.

Each dispatch starts by clearing the record. If the handler throws, I remove the empty recorded folders and rethrow. On exit code 0 I forget the record. On any nonzero code I remove the empty folders. Only empty ones go, so files that were kept survive. Tests should pin down that a failing or lock-refused command leaves no new empty folders, that a successful one keeps them, and that a thrown error also cleans up.